The file dialog that Qt's print dialog opens to pick the file to print to still shows English column headings and values. Every Qt file dialog the application shows should have the same Thai columns as our own dialogs, so the interface stays Thai throughout.

Today the Thai columns come only from a ThaiFileColumns proxy that our code sets on each non-native QFileDialog it builds itself. The print dialog creates its own QFileDialog internally, and we have no point where we could call setProxyModel on it, so it falls back to Qt's plain columns. A per-dialog fix cannot reach it. I will add an application-wide event filter installed on QCoreApplication instead. It catches QEvent::Show, and for any QFileDialog that has no proxyModel yet it sets a ThaiFileColumns parented to the dialog. The check for a missing proxyModel matters, because dialogs that already carry their own proxy must keep it. main() has to install this filter right after the Qt translation.

For the test, initTestCase installs the same filter. The save-mode case in the dialog test then stops setting the proxy by hand, which mirrors the print dialog's file chooser, and the check is that the filter supplies the Thai columns once the dialog is shown. The open-mode case still sets the proxy itself. That also covers the path where the filter must leave an existing proxy alone. It needs a look whether the dialog's model is in place by the time the Show event arrives.